Metafile playback has several gaps. A WMF written from an EMF carries the real picture in comment records, but today only the WMF's cruder fallback records are shown. EMF alpha-blend records do not honour per-pixel alpha or constant alpha. Placing objects in a WMF's object table slows down badly on files with large tables. How short a record may be is checked differently from place to place, and bitmap source rectangles at the extremes of the 32-bit range need care. The WMF/EMF header and record rules should be shared, not hand-rolled by each caller.

Today the player keeps its own little-endian readers (U16, I16, U32, I32). The RTF picture code decides IsWmf and IsEmf by its own byte checks and walks records with its own loops and size tests. The raw-graphic code keeps a private LE16 and its own placeable-header and EMF-frame reads. All of them answer the same questions: what kind of metafile this is, where its records are, and how long a record of a given kind must be. I want one format header, in the plat::mf namespace, that provides ReadMetafileHeader, ReadEmfFrame, a WMF record walker, the record constants and a least size per WMF function and per EMF type (WmfMinSize, EmfMinSize). The player and the other callers would all use it. Then a record shorter than its kind allows is damage everywhere, not only where someone happened to check.

For the object table, WMF puts each new object in the lowest free slot. The likely current approach, scanning from slot zero for every new object, is quadratic on files with thousands of objects. I'll keep the free slots in a min-heap, so each placement looks at one slot. Deleting a slot that is already free must not push it twice. Once the table is full, further object records are dropped cheaply. To test this without timing, the play result gets a SlotsLooked count. The test plays a table of N slots with 5N/4 pen records, at 4000 and 8000, and requires the count to stay within 5000 for the small case and to no more than double, plus a little, for the large. A second test pins the order directly: fill slots 0 to 3, free 2, free 0, free 0 again, then add three pens. They must land in 0, 2 and 4, which shows up in the pen colour of lines drawn after selecting each slot.

For an EMF carried in "WMFC" comment escapes, the pieces are joined in order and played instead of the WMF records. The join is accepted only if every piece gives the same count, the bytes-still-to-come of each piece matches, the total adds up, the 16-bit words of the whole WMF sum to zero through the first piece's checksum, and the joined bytes read as an EMF. Any failure falls back to the WMF's own records. The placeable header has to be looked past as well. The test cases cover one piece, three pieces, a placeable header, a skewed remainder, a missing piece, an extra piece, a wrong checksum and a corrupted EMF signature. A red square at the upper left and a blue one at the lower right tell which picture played.

For alpha blending (EMR type 114), DibImage gains a SourceAlpha mode. When it is set, 32-bit BI_RGB pixels are read as premultiplied BGRA, and any colour above its alpha is held down to it. The constant alpha in the blend function scales the result. The test puts a 2×1 bitmap with opaque red and transparent pixels over green, and separately blends a bitmap at constant 128 over white, expecting red at roughly half strength.

For edge cases, a StretchDIBits whose source origin is INT_MIN and whose extent is INT_MAX must not overflow when the source rectangle is computed. It goes in the damaged-records table, which checks that the canvas is left without clip and without saved state.

Finally, I'll write an exhaustive test over every WMF function from 1 to 0xFFFF and every EMF type from 2 to 130 except EOF. A record one unit short of its least size must report Damaged. At exactly the least size with zero parameters it must play without harm.